The checker's knowledge of each card field is scattered over separate tables: the names and units in one place, the plausible bounds in another, the control-card widths in a third. The column widths and implied decimals live only in the deck's card layouts. These tables are matched only by position, so a reordered or edited entry can drift out of line unnoticed. Upcoming work also needs each field's columns next to its name to explain keying mistakes. I want one authoritative description per card, kept in agreement with the deck's layouts at build time. A bad value should be flagged, never changed.

Today the header holds `FieldName` arrays for the soil, sign and control cards, each giving a name, a table key and a unit. The control card's widths sit beside them in a parallel `kControlFieldWidths` array of longs. The plausible ranges live in a separate table whose entries carry their own `field` string. The guide test checks `ranges[i].field` against `names[i].name` so the two stay aligned. Beyond the control widths, the soil and sign widths and implied decimals appear nowhere in the checker. They exist only in `kSoilCardLayout` and `kSignCardLayout`. So four parallel arrays describe the same fields, held together by index and by one runtime test.

The cause is plain duplication, and the next consumer makes it worse. The code that diagnoses keying causes has to know where each field starts and how wide it is. It tokenises a record and asks whether the tokens fit the field columns, possibly shifted. Reaching into the layouts from there, while taking names from one array and ranges from another, would add a fifth place to keep in step. So I fold everything into one `CardFieldEntry` per field: name, key, unit, width, decimals and a `PlausibleRange`. The range loses its own name field because the entry already carries it.

I could derive width and decimals from the layout instead of repeating them, and avoid the duplication entirely. But the layouts are typed per card (`RealField<Card>`), and the control card has no real layout of that shape. A plain constexpr table is easier for the diagnosing code to walk generically. The catch is that repeated numbers can drift. I answer that with `followsLayout` and static_asserts, so a mismatch fails the build rather than a test. The control card is checked more loosely. Only the sum of the first three widths has to match the first three layout widths. The checker shows the title whole, so the control layout probably splits those columns differently. I should confirm that against `kControlCardLayout` before relying on it.

The range semantics need care. The low bound can be inclusive or exclusive, because area, height, intensity and K must be strictly positive while depth, cohesion and target base may be zero. The high bound is always inclusive. `inRange` must reject NaN and infinity. `value == value` catches NaN and `value - value != 0.0` catches infinity, without pulling in cmath. Control entries get an empty range because they are text fields. Each reason string states why a value outside is implausible. The header comment says the bounds are wide on purpose: they catch keying slips, not unusual designs, and flagged values are never altered.

Other code has to follow. The card-view code takes `CardFieldEntry` arrays in `realCardView`. `controlCardView` reads widths from the table, and since width is now a size_t it casts to long for the column arithmetic. The plausible-ranges header and its `kSoilRanges`/`kSignRanges` probably go away, and any other users of them still need a look. The sign depth key becomes `start_depth`, so any table output or consumer keyed on `depth` changes with it.

The guide test should now walk each table directly. For every soil and sign entry it should build the row from name, bounds text (with unit on the high bound) and reason, and require it verbatim in the user guide. The old name-alignment check disappears because it can no longer fail. The static_asserts pin layout agreement. A small test of `inRange` should cover an exclusive low at exactly zero, an inclusive high at the bound, NaN, and both infinities.